When a long sheet is opened in a pad, its text is encoded for its file in steps between the window's events. If the user edits it right away and the autosave fires before those steps are done, the whole remaining text is encoded at once on the window's thread, and the window freezes until that finishes. The autosave should not hold the window. It should wait for the steps to end, keep taking in edits made meanwhile, and then write the whole sheet with all of them. This needs a test that proves it.

Today, when `saveInBackground` runs while the view still reports `isEncodingInSteps()`, the part of the text not yet encoded is encoded right there on the window's thread. With a megabyte of text that is a long stall just after the sheet appears, which is exactly when a user starts to type. The delegate now has a `saveAfterSteps_` flag. When it is set, the background save writes nothing, and the save happens once the view emits `encodedInSteps`, if there are still unsaved changes. `isWritePending()` stays true while the flag is set. `triggerDelayedWrite` returns early so that edits made in the meantime ride along with that save, and a successful `save` clears the flag. I prefer waiting for the steps over forcing the encoding inside the save. The steps already spread the work across event-loop turns, and paying for the encoding twice, or all at once, is the very thing to avoid.

The test in this file pins the behaviour down in a unit setting with a fake clock. I write a 1 << 20-character sheet with `RtfdPackage::write`, show it in a Now pad, and check that it really is encoding in steps. I type "early " at the start and record `staleBlocks()` from the sheet's `RtfChunkCache`. That count has to exceed four chunks' worth of blocks, so there is plenty left to encode. Next I advance the clock past `kAutosaveDelay + kAutosaveTolerance` and drain `PadSheetWriter`. The stale count must not move, the write must still be pending, and the bytes on disk must be unchanged. A changed stale count would catch the old eager encoding; unchanged disk bytes would catch a partial write.

After that I type "more " and turn the event loop until the steps finish, capped at 100000 turns. Each turn must take fewer than half of the original stale blocks, and there must be more than two turns, so the encoding really stays spread out rather than happening in one lump. Once the writer is drained and events are processed, nothing is unsaved. The file then has to equal `RtfWriter::write` of the whole document with tab interval 28, and its text must start with "early more a 0: a line", which shows that both edits made it into the one save. The file is read afresh each time, because a save replaces it rather than rewriting it in place.

One edge case still needs attention: quitting while the steps are still running. The program-level test covers it by expecting helper threads to encode the rest within the time a quit allows, so the encoding code probably needs changes there as well.